Rendering a song from the command line reads whatever path it is given as long as it isn't a folder. If the path names a FIFO with no writer, the tool hangs waiting on it. If it names a device such as /dev/zero, or an enormous file, the tool reads without end or tries to hold all of it in memory. Song loading should refuse anything that is not a regular file of plausible song size, and say why, straight away.

Today readSongFile stats the path and rejects only folders. It then opens the path with fopen and pulls everything in through readAll until end of file, reporting only a generic read error. A FIFO blocks in open, a character device never reaches end of file, and a multi-gigabyte file is read whole before the TAM1 check has a chance to reject it. I want two early refusals from the stat I already do. A non-regular file gets "not a regular file". A size above kMaxSongFileBytes gets "is not a song file (far too large)", which reads like the existing TAM1 message. Those two checks alone still leave a gap. The file could be swapped between stat and open, or grow afterwards.

So the actual read goes through the shared readRegularFile. It opens non-blocking, checks the opened descriptor is still regular, and stops once it has read one byte past the limit. Reusing it keeps one bounded reader for the data loader, the sound reader and this tool, instead of another fopen loop here. It returns nullopt without a reason, so I clear errno beforehand and append strerror only if errno was set. A file that merely grew past the bound then gets a bare "cannot read" message. I also need the header declaring kMaxSongFileBytes, and <optional>. Tests should cover three things: a writerless FIFO and /dev/zero fail at once with the regular-file message, an oversize file gives the too-large message, and a normal song still renders.